Restoring an encrypted diary from a backup asks for the snapshot's passphrase in a plain text prompt that behaves differently from the passphrase box shown at start-up. It should use the same start-up passphrase box, so that the restore prompt handles the passphrase the same way (including with screen readers), and closing the box should restore nothing.

Today, when `security.strong` is set, `RestoreFromBackup1Click` opens a `QInputDialog` in password echo mode. It derives the key with `DeriveWhileWaiting` and `DiaryKey::Derive`, then calls `WipeString` on the passphrase. If the key is not strong, it shows its own "That is not the passphrase of the snapshot…" error. This duplicates what the start-up passphrase box already does, but with a generic dialog. That dialog does not share the start-up box's handling of what was typed or its behaviour toward a screen reader.

I will call `AskKeyFor` with the snapshot's `security`, a prompt naming the date, `&restoredKey` and `this`. I will return when it reports false, then clear `restoredPassword` as before. This reuses the existing box instead of patching the ad-hoc one. The separate wrong-passphrase message goes away, so I still need to check how `AskKeyFor` treats a wrong entry, probably by asking again. The `QInputDialog` and `QLineEdit` includes can then go. The test must drive `TGetOpeningPassword` instead: type into `Pass`, press Return, and check the exact `PromptLabel` text, including the "Close restores nothing" wording. It should also confirm the key comes back strong and the restored text is shown and editable.